Checking whether a side can move is slow. It always builds the full two-step neighbourhood of every piece, even though a free adjacent cell nearly always exists. This check runs often in game-over and pass detection, so it should answer faster and return exactly the same result as now.

Today CanMove calls Geo->GrowTwice on the side's pieces and intersects that with Empty(). That always computes the full radius-two expansion. Yet any empty cell next to an own piece already means a copy move exists, and that is the usual case. So I split the work. I grow once, test against the empty mask, and only when that finds nothing do I grow the one-step set again and test it. Growing the grown set reaches the same cells as GrowTwice. I take that as probable from the name, but I should confirm that GrowTwice really is Grow applied twice, or the result changes. I cache Empty() in a local so it is computed once.

I keep the single bitboard formulation rather than looping over pieces with the Near and Far tables, because the mask path is already cheap.

Edge cases to test are a side with no pieces, which gives false, and a position where only jump moves exist, which gives true. A test should also check that CanMove agrees with CountMoves() > 0 across random positions.